The map image tests overlap. One test decodes a separate 360-by-360 picture only to check that an accepted picture comes out at its size with the painted colour. The refusal test already ends by feeding a valid picture to the canvas, but it only checks that something came back. I want a single test that covers refusal and acceptance: after the bad inputs are turned away, the valid picture must keep its size and decode to the painted colour. This keeps the suite lean without losing what the separate test checked.

There are two overlapping tests today. APictureTheServerSentIsShownAtItsSize builds a 360-by-360 PNG with Png and hands it to MapImage::FromBytes. It reads the size back through evas_object_image_size_get and reads the pixels through evas_object_image_data_get. It then compares the centre pixel's alpha, red, green and blue against the painted values, allowing a difference of 1 per channel. BytesThatAreNoPictureOrTooLargeOneAreRefused covers several refusals: a picture one past MAX_SIDE, bytes that are not a picture, zero length, and a signature followed by a cut header. Its last line feeds the whole valid png and only checks that the result is not null. So the acceptance path is exercised twice, once weakly and once with a much larger picture than it needs.

I plan to fold the first test into the end of the second. The second test's last step becomes a full check. I take the object FromBytes returns and stop with ASSERT_NE if it is null. I expect 64 by 64, the size of the png that test already builds. I read the pixel at row 32, column 32 of a 64-wide image, which is the centre. The per-channel check against 0xff, 0x33, 0x99 and 0x4c stays the same, alpha first. Keeping the first test and adding the same checks to the second would just duplicate work. Going the other way, and growing the second test's picture to 360, would only make the refusal test slower. The smaller picture exercises the same decoding path.

The order of checks matters. The ASSERT_NE, and the one on the pixel pointer, now come after all the refusal expectations. That way a failed decode still lets every refusal be reported before the test stops. The earlier refusals must leave the canvas usable, and finding the colour intact after them pins that down better than a bare non-null check. Because the alpha is fully opaque, premultiplication should not shift the colour channels.

The merged test should pin down four things: refusal of every bad input, acceptance of the good one, its exact 64-by-64 size, and the centre colour within 1 per channel. Nothing outside this test file should need to change for this.